When a company file carries the mark of an unfinished restore, every read or write of it fails with a plain database error. Callers cannot tell this case from any other failure. A session whose login came before the restore is told the generic restore text instead of being ended by its login check, and logging off shows that text a second time from the login window. Separately, a write that SQLite refuses as read-only shows only SQLite's bare words. Wanted: the marked-file refusal can be recognised and is told once, with the login check speaking first. Read-only refusals should name the file and say what is actually wrong.

Today, when a step fails and `RefusedForRestoreMark` finds the mark at the head of the file, `FailRead` and the `CopyDatabase` loop throw a plain `DbError` carrying `RestoreUnfinishedMessage`. Nothing else about the connection is consulted. The per-connection read test, the login's guard kept in `ReadTests()`, is never given a chance to run, even though it is the guard that knows a session has been overtaken by a restore. The error's type is no different from any other failure. So the default-admin-password lookup, `RequireLoginCurrent`, and the Huffman encoder's handler all treat it as an ordinary fault and say it again.

First, I want the refusal to be its own exception, `RestoreUnfinished`, a subclass of `DbError` in the header, so callers can catch it by type. Second, before it is thrown, the connection's read test should run when one exists. If the login's guard finds the session stale, its own exception wins and the mark message never appears. I'll put this in one function, `RefuseMarked`, that takes the connection name. That means threading `connectionName` through `FailRead` and `FailStatement` and all their call sites: `Statement`'s prepare, exec and next, `RowReader`'s prepare and next, the `BEGIN IMMEDIATE` failure, `Transaction::commit`, and both databases in `CopyDatabase`. `RefuseMarked` has to sit after the read-test machinery, so it needs a forward declaration above `FailRead`.

Running the test has traps. The test reads the marked file itself, which would land back in `RefuseMarked`. So I run it only when `UntestedDepth()` is zero, and I hold an `UntestedStatements` guard around the call. I also copy the `std::function` out of the map before calling it, because the test may change `ReadTests()` while it runs. If the test returns normally, the mark refusal is thrown as before. The restore's own copy must not be stopped by a stale login, so the restore path wraps `CopyOverCompanyFile` in `UntestedStatements`. Callers then adapt: `DefaultAdministratorPassword` returns an empty string on `RestoreUnfinished`, `RequireLoginCurrent` turns it into `FileBeingRestored`, and the encoder rethrows when `CurrentErrorEndsLogin()`.

The read-only case is a second gap in the same place. Inside `FailStatement`, damage and reads go first to `FailRead`. A write whose low code byte is `SQLITE_READONLY` then gets its own message naming the file instead of falling through to `Fail`. If `CanWriteFile` says the file can be written, SQLite's refusal can probably only come from a header it does not understand, so the message calls the header damaged, says nothing was changed, and suggests restoring a backup. Otherwise the message says the file or its folder is read-only and nothing was saved. Reads and damage are handled in `FailRead`, which does not return, before any of this, so only writes reach the new check. Other write faults, such as a taken key, keep SQLite's words through `Fail`.

An alternative would be to let every caller catch `DbError` and inspect the message. That is brittle, and it still would not put the login's guard first, since the guard is only reachable by connection name here.

Tests should pin down the following. In the full-disk restore scenario, logging off now shows only the exit question, with the file's state told later by the login's OK. A marked file read on a connection with a stale login raises the guard's exception, not `RestoreUnfinished`. A marked file read inside `UntestedStatements` raises `RestoreUnfinished`. A write to a read-only file gives the read-only message, and a writable file with an unknown write version gives the damaged-header message.